When a player saves from the in-game menu, the menu music pauses the game's music track. The saved game then loses that music because a paused track does not count as playing. Saving from the menu should keep the track the game was playing, so restoring brings the music back.

Right now startMenuMusic pauses the game's music player and starts the menu track. The save writer probably decides whether to write a music element by asking if the music is playing. During the menu the game track is paused, so it reads as not playing and is dropped from the save. Asking the player directly cannot tell a track paused by the menu from one that was already stopped. So I record, at the moment the menu pauses it, whether the game music was actually playing, and clear that record in stopMenuMusic. The accessor also requires m_menuMusicOn, so a stale value cannot leak out once the menu is closed. The save code then needs to accept "playing or held by the menu"; I still need to check how that condition reads there.

There are two edge cases. If the music was already stopped before the menu opened, it must not count as held. If startMenuMusic is called again while the menu is on, the early return keeps the recorded value from being overwritten by a "paused, so not playing" reading. The test should cover the whole sequence. It starts music, opens the menu, marks the player not playing, and expects the music element with its name and loop in the save. Then it closes the menu with the player still not playing and expects no music element.